The B/A upload button always builds the sketch from title, message and the whole-message choice. It ignores a chosen scroll speed, and it ignores a wiring test sitting in the panel. Users with a board wired to ports B and A need the upload to respect the speed they picked. When the panel holds the wiring test, they need the upload to send that test's B/A variant, so they can check the wiring.

BoardView is how the board actions see the window. Today it offers panelText, title, message, wholeMessage and the sampler. The B/A upload in BoardActions rebuilds the sketch through SketchFileWriter from those pieces, so it has no scroll speed to pass on. It also has no way to tell that the panel currently shows the wiring test rather than a generated sketch. I add two pure virtuals. The first is stepFrames(), which the upload hands to writeSketchFile. The second is showsWiringTest(), true from the moment the wiring-test button fills the panel until a generated sketch replaces it.

I don't send panelText for the B/A case, because the panel's text is the plain-port variant. Instead the upload asks the wiring test for its PortsBA text. Form1 implements both, probably from the scroll-speed box and a flag that showSketch clears. Tests should pin down that the flag drops once a sketch replaces the test, and that stepFrames reaches the writer.